The soak test follows door events only from the first SimConnect connection. If the plug-in reconnects or opens more than one connection, transmissions on the others never reach GSX. Doors should follow events from every connection, each resolved by the names mapped on that same connection.

Right now Soak::FollowDoors reads server.Messages(0) and keeps a single doorMessagesSeen counter. It feeds each message into one ClientEventNames, which maps a client event id to a name. Anything sent on a second connection, such as one opened after a reconnect, is never looked at. The demo and lab sessions already handle every connection, but each does it with its own loop, its own per-connection counters and a vector of ClientEventNames. I want one server helper, MessagesSince, that takes the per-connection seen counts, grows them as new connections appear, advances them, and returns each message with its connection and index. ClientEventNames should key its names by the pair of connection and id, so a single object covers all clients.

Soak then holds a vector of seen counts and passes each message's connection to Follow. The demo and lab sessions move to the same helper and to one ClientEventNames. One edge case matters: two connections can reuse the same event id for different names, and each must resolve to its own. A test should map the same id to different names on two connections and check that each transmission yields the right name. It should also check that messages on a connection that opens later are still picked up.